The picture property test that clicks through the console while the generator changes underneath it reports findings that don't hold up. When it has the generator "change by itself", it writes new timing, pattern, HDCP, sample-rate, output and signal values straight into the settings. That can leave combinations the real generator never shows, such as a 4K timing without the colour space and depth that timing forces. The console then gets blamed for disagreeing with an impossible state. Those changes should obey the generator's own rules. Findings should also say which page a click landed on, and there should be an opt-in per-step trace for chasing a failure.

Today the test's "generator changes by itself" branch takes `sim.Settings()` and assigns fields directly: `nTiming`, `nPattern`, `nHdcp` with `nSampleRate`, `nOutputInterface`, and `nSignal` with `nAudioBits`. That skips everything `CGenerator::ApplySetting` does. For `SetTiming`, the generator moves the colour space to 4:2:0 for the 4K 50/60 Hz timings and drops it back when leaving them. I am also tightening that rule so every 4K timing forces 8-bit depth, and so `SetColorDepth` refuses anything but 0 or 4 while a 4K timing is on. With direct assignment none of this happens. A random walk can reach a 4K timing with a 10-bit depth or an RGB space. The console, which presumably expects what a real generator would report, then differs, and `Differences` records a finding that is about the test and not the console.

I could copy the coupling rules into the test next to each assignment. But that duplicates generator logic, and it would drift the next time a rule changes, as it is changing now. The fixture already owns an emulator whose generator handles requests. So I am adding a `Generator()` accessor on the fixture and, in the test, a small `set` lambda that builds an `sgsim::CRequest` with the command word and a one-byte payload and passes it to `sim.Generator().Handle`. The request is handled as the front panel would handle it, with no word on the line, so the console still has to learn of it by asking. The commands map one-for-one: `SetTiming`, `SetPattern`, `SetHdcp`, `SetSampleRate`, `SetOutputInterface`, `SetSignalOutput`, `SetAudioBits`. The hot-plug toggle is a state flag and not a setting, so it stays a direct write to `State().bHotPlug`.

There are a few edge cases. The payload is a single `uint8_t`, and the largest pick here is below 72, so nothing is truncated. A request the generator refuses now leaves the state as it was, where the direct write used to force it. That is the right outcome, and `changes` still counts the attempt. The random values are the same ranges as before, so the walk explores the same space, now filtered through the rules.

Next, diagnosis. A finding currently labels a click as "click" plus a bare control id. That is hard to read, because ids on different pages can look alike. I'm building the label from `tab`: an index into the names timing, details, pattern, setting and EDID page, in the same order as the `pages` array, or "front panel" when `tab` is negative. For the 4K problem I also want to see each step's generator timing, colour space, depth, HDMI/DVI mode and output interface next to what the console holds. The console side is the timing page's `m_nTimingCode`, the setting page's `m_nColorSpace` and the dialog's `m_bHdmiMode`. That trace is noisy, so it prints only when the `KESTRELON_PICTURE_TRACE` environment variable is set, and normal runs stay quiet.

The rest is reflowing a few long lines: the `Differences` message, the `kSetting` table, the audio-channel `pick` and the refusal finding. None of it changes behaviour.

The test itself is the check. With generator-side changes going through `Handle`, any finding left should be a real console mismatch. What it must still pin down is that after an unprompted 4K timing change and a status read-back, the timing, the 4:2:0 colour space and the 8-bit depth the console shows all match the generator. It must also show that a refused depth request on the setting page leaves the screen unchanged.